When committing a transaction fails partway through merging into its parent (for example, a damaged database's hole list refuses to free a page), the pages already written stay pending. A later close or flush then makes them durable, and the file ends up torn. A half-failed commit must leave nothing durable.

Today Commit checks the id and the open count. It then merges the transaction's images into its parent, detaches them, destroys the transaction, and flushes the file when the parent is root_. If anything throws during the merge, the exception leaves Commit with some images merged and some pages written. The in-memory images and the file's free space no longer agree. Nothing stops the eventual close from committing those writes, which tears the file.

I'll move the merge body into its own MergeIntoParent and wrap the call. On any exception I call file_->DiscardChanges() and rethrow. A try/catch spread through the merge loop would be harder to get right. The file interface gets a DiscardChanges that does nothing by default, and the journaled file overrides it to discard its journal. I read parent before the merge because the merge destroys tr, and I flush only on success. A test should force a free to fail mid-commit, then reopen and check that the file shows the last committed state.